A font whose escapement is INT_MIN makes text rendering negate the integer, which overflows before the conversion to double. A kept fuzz input reproduces this. The overflow should be fixed. The regression test for fuzz findings should also actually run and fail loudly if its corpus is missing, instead of silently skipping.

In GdiPlayer::Text the line angle is computed as -dc_.font.escapement / 10.0. The unary minus applies to the int before any promotion, so an escapement of INT_MIN overflows, which is undefined behaviour and is what the sanitizers flag. Converting to double first with a static_cast and then negating keeps the value exact and well defined. Clamping the escapement when the font is created would also work, but the cast fixes the arithmetic at the point where the overflow happens, and the fix stays local to that line.

The test FuzzFindingsStayFixed currently skips with GTEST_SKIP when the fuzz directory is missing. A lost corpus would therefore pass quietly. I drop the skip, count the files read, and expect at least one. I also pass a MetafileLimits with maxPixels set to 4'000'000 so that a hostile header can't make the test allocate huge canvases. Any MetafileError thrown is still swallowed, because the test only needs the input to render without crashing. The comment should name the escapement-int-min.emf finding and note that it only matters when run under the sanitizers.